The panel can only be worked by mouse drag and click. It should also respond to the mouse wheel and the keyboard, show which control has keyboard focus, and show a tooltip when a control is hovered. Without these, the plugin is hard to use without precise dragging and gives no feedback on a control's value or name.

PanelState today holds only the panel's values: knobs, bypass, sync, repeats and division. PanelCanvas composes from that state with its private draw helpers (dots, repeats, darken). Nothing in the state says which control has keyboard focus or which one the pointer rests on. So the editor has nothing to show when it starts handling wheel and key input. I want the canvas, not JUCE overlays, to draw both marks, so they scale with the pixel art like everything else on the panel.

I'm adding three fields to PanelState: a focus index, a tooltip control index (both -1 for none) and the tooltip text. I'm also adding two private draw helpers and a static tooltipBlock. The helper is static so the editor and tests can work out where a tooltip lands without a canvas. compose draws these marks last, after darkening, and only for indexes below kNumControls; the tooltip also needs non-empty text. Tests should pin the range guards, that an empty string draws nothing, and that the block is clamped inside the panel edge.